The animation stream callback rejects a block whose chunks or track header fall outside the stored data, but it does not check where the translation and rotation streams start. A corrupt block can point a stream far before or past the track chunk, and the decoders then read outside the block. Such blocks should empty the slot like other undecodable ones.

Today anim_stream_callback checks that each chunk, and the track header, lie inside the stored block, and calls empty_slot otherwise. The translation and rotation streams are then located through sub-chunk offsets inside the track chunk, and those offsets are trusted as they are. An offset that wraps around to a point before the chunk, or one that runs a megabyte past it, goes straight to the decoders. I will resolve each of the two sets with chunk() relative to streams.at and require it to be inside the track chunk, using inside() with a zero length. That matches the existing checks and only asks that the stream start inside the chunk. Bounding each stream's full length would need the sizes worked out from frame counts, and that is a larger change. I also update the comment above the function.

In the test I add a helper that overwrites word i of the track chunk's sub-chunk table. It finds the table through the chunk-offset word in the block header. The first case sets translations to 0xF9FFFFC7, which is just over 96 MiB back after wrap-around. The second sets rotations to 0x100000 past the chunk. Both cases must leave the slot released, the same as the existing undecodable cases.